Reading quantised coefficients by MCU row (mode 1) must return exactly the coefficients libjpeg-turbo produces, including for files with restart intervals, progressive files and files whose components come in separate scans, even when rows are requested out of order.

The bug sits in `JpgDecSetClipLines`. For a single-component scan with `scanMode` 0 it computes the band top as `mcuRow * 8`, ignoring the component's `c.v`. In a non-interleaved scan of a subsampled component, the current MCU row probably means something different, and then the clip limits cover the wrong pixel rows. I'm going to use `mcuRow * 8 * c.v` for every component. A one-component frame has V = 1, so that case is unaffected.

While here, `ajlJpgDecoderReadMCUs` picks `JpgDecCoefMCU` or `JpgDecYCbCrMCU` before the `rowBuffered` branch and passes the pointer to `readRowBuffered`. That function never names or uses it. I'll drop the parameter and pick `fn` only on the direct path that needs it.

The test should compare every coefficient against libjpeg-turbo's `jpeg_read_coefficients` for three 75×41 files: restart interval 2, progressive, and separate scans. It should read MCU rows bottom-up so each read starts before the current position. Output buffers should be pre-filled with a sentinel value so any block that is never written shows up.